The shared shape base class carries build-time variant fields: a character key and rotation centre under DRAWING_ZAF, and touch page and command numbers under DRAWING_TOUCH. It also lives inside a configurable namespace. Every shape, including the core drawing library's, is shaped by those build flags. The core should be one flag-free library, with tool-specific data kept outside it.

Right now AbstractShapeType declares asc, rc_x and rc_y behind DRAWING_ZAF, and picNum, catoonNum and commond behind DRAWING_TOUCH. It also wraps everything in DRAWING_BEGIN_NAMESPACE and DRAWING_END_NAMESPACE from drawingnamespace.h. Because of this, rect items, the XML reader and writer and cloning each repeat their own ifdef blocks to copy, stretch and serialize those fields. Adding another variant would mean touching all of them again. I could leave the fields in place and only clean up the ifdefs, but that still bakes tool data into the core type. So I am dropping the fields and the namespace macros from the header, and the drawingnamespace.h include goes with them.

The other code has to follow. GraphicsRectItem should call generic hooks such as boxStretched, boxCaptured and copyToolFields, and build clones through the factory, so subclasses can keep their own state. The XML code should expose attribute read and write helpers that tool shapes can use for their extra attributes. Tests should build ToolRect and ToolScene, and should check that a clone or an XML round trip still keeps the tool fields.